The bit crusher's per-sample dirt path pushes every sample through four small filters (high and low, left and right) using references to shared filter objects. The compiler probably has to reload and store filter state on each iteration. I want this hot loop cheaper while the audio output and the filter state carried between blocks stay exactly as they are now.

Right now `blockprocess` binds `hl`, `hr`, `ll` and `lr` to the filters behind `highLeft`, `highRight`, `lowLeft` and `lowRight`, and calls `ZMDirtPath::run(hl, ll, x)` for each sample. Those filters live behind pointers, and the loop also writes into `left` and `right`. So the compiler probably cannot prove the buffers don't alias the filter state, and it keeps that state in memory instead of registers. My plan is a per-channel object, `ZMDirtPath::Channel`, built from one high and one low filter. It works on a local copy of the state through `run`, and its `keep()` writes the state back once at the end. I prefer this over hand-copying filter fields into loose locals in each effect, because `ZMLofi::run` has the same pattern and gets the same treatment.

The risk is continuity between blocks. `keep()` has to run after the loop on every path that processes samples, otherwise the filters silently reset each block. The early return for `count < 1` comes before the channels are built, so it has nothing to write back. In `ZMLofi`, `keep()` must come before the `restartSignal()` check so that a reset there isn't overwritten afterwards. A test should feed several consecutive blocks and confirm the output matches the old per-sample path sample for sample.